The embedded stock component reports refusals in two different ways. Most session calls and field checks return a bool or an optional and write the reason into a string the caller passes in. A few calls, such as finding a transaction, already return a status object. In the "next product" and "next transaction" calls, an empty reason means the end of the scan and a non-empty one means a refusal, which is easy to get wrong. The session object is also one wide surface covering login, products, the transaction chain, writes and setup. I want every refusal to travel with the value it belongs to, and the session's work grouped by area. Nothing a caller sees should change: the same answers, the same last-error texts and the same exceptions.

Right now `EmbeddedStockData` talks to a `StoreSession` that exposes everything flat: `ProductCount`, `NextProduct`, `StartTranScan`, `WriteTranField`, `Undo`, `ReloadSetup`, `CompanyLabel`, `ReferenceLength` and more. Most calls that can refuse take a `std::string& reason` and return a bool. The helpers `CheckedValueOf`, `CheckedProductValue` and `CheckedTranValue` return an optional and fill a reason the same way. `FindTran` is already the odd one out: it returns an `MKesLib::Status`. `CheckTranField` and `CheckProductField` go further and pass `m_lastError` straight in as the out-parameter. The reason is therefore written into component state as a side effect of a check.

I want refusals to move with the result, so each site either gets a value or a reason and cannot read one without the other. For plain success or refusal I use `Status`. For calls that produce something I use a result type that carries either a value or a refusal. `CheckFieldValue` and the undo path's `UndoValue` move to that result type at the same time, so `CheckedValueOf` can just return what `CheckFieldValue` gives back. Its two own refusals, "is not a … field" and "cannot be changed: it is read-only", keep their exact wording.

The delicate cases are `NextProduct` and `NextTran`. Today "false with an empty reason" means the scan ended, and "false with a reason" means a refusal. With a result of bool, the end of a scan is a success holding false, and only a failure reaches `Refuse`. `UndoChange` is subtler. Today, when `Undo` fails with an empty reason and the plan has refusals, the first refusal becomes the message. After this change `Refuse` only gets `Reason()` from the status that `Writes().Undo` returns. So the undo code has to put the first plan refusal into that status itself, and I still need to check that it does. `CheckTranField` and `CheckProductField` must now set `m_lastError` explicitly on refusal and return `std::nullopt`, so the last error they leave matches what they left before.

Rather than keep one wide class, I split the session's surface by area. `Login()` holds company label and reference length. `Products()` holds count, scan, find, field and stored row. `Chain()` holds the walk, find, fields, stored rows and broken-chain text. `Writes()` holds field and note writes, begin/commit/rollback, undo planning, last correction and history. `Setup()` holds value and reload. The chain reads need the current product, so that part depends on the product reads rather than on the session as a whole. Keeping shims on `StoreSession` with the old names would halve the churn here, but it would leave two ways to do everything, so I update every call site in this file. That includes the reconnect in `Run` and `StoreFailureText`, which now take the label from `Login()`. In `Login`, the session comes from `StoreSession::Open` as a result: I move the value out on success and copy its reason otherwise, so the rest of that function stays as it is.

Elsewhere, `ApplyUndo` uses `value.Value()` without checking. That relies on the planning step having already refused any old value that no longer fits, which is worth a comment where it happens. Any other callers of the old session methods or of `CheckFieldValue` also need updating, and the compiler will point them out.

Tests should pin down several behaviours. Scanning past the last product or transaction returns false with no last error. A refused next call sets the reason. Setting an unknown field, a read-only field or a link field refuses with the same texts as before. `CheckTranField` leaves the refusal in the last error. A failed undo reports the first plan refusal. A failed reconnect still names the company.